The spline fit behind vtkMatrixSolver::Solve() lives inside the VTK class. It works on vtkPoints, drives module-level envelope and QR state, throws C strings and writes its timing lines to a stream. The expression transform reaches into this file for the same fit, so any other user has to carry VTK and the binding's messages along. The fit should be one core routine that any caller can use. It should report failure as a status and not throw. Solve() should keep its report lines, its progress stage and its user-facing messages.

Today Solve() calls fit_spline, which wraps fit_spline_sets. That function allocates Diag, Xenv, P, S, W, Fright and FFF, copies the listed points into P as floats and assembles the envelope. It binds the global `envelope` through envelope_binding and factors once. It then throws not_positive_definite on Iflag or a coincident pair, and throws few_or_planar_points when the scatter eigenvalue ratio is at most 1e-8. After that it eliminates the polynomial block, solves every set and throws not_finite. The expression transform also calls fit_spline_sets with many sets. So the numerical core, the global solver state and the program's wording are all knotted together in this one binding file.

I want the fit in one place, deformation/core/fit.h. Its entry, solve_system, takes three float coordinate arrays in list order, n, Max, Radius, the value columns, the set count and the polynomial output, and returns an outcome. It also takes a monitor. Passing plain coordinates instead of vtkPoints plus a list keeps VTK out of the core, so Solve() gathers this->List's points itself in single precision, as P did before. Returning a status code, with a storage tag for memory failures, keeps the text out of the core. Solve() then maps codes to its own messages, and the expression transform maps them to shorter ones. I considered simply moving fit_spline_sets into its own file unchanged. That would leave it throwing this binding's strings and writing to an ostream, which is exactly what the other caller does not want.

The report lines become callbacks on a fit_monitor that Solve() implements. AssemblyStarted and Assembled reproduce "Constructing time" and the "Size of matrix A" line with the same byte arithmetic. FactorStarted opens the "Factorising the matrix" progress stage, Factored closes it, and Solved prints "Solving time". The object keeps its own stopwatch marks. When a row fails, Factored prints fixed::matrix_not_positive. I should check whether the factorisation used to print that text itself, so that it now appears once rather than twice or not at all.

The messages for memory failures come from fixed_texts, mapped per storage kind: diagonal, row starts, polynomial rows, work columns, first envelope, envelope growth, and a default of the coefficient text. Those probably match the old wording, "Fright_partX" and similar, and that needs a look. Coincident points and an indefinite factor both still end in not_positive_definite through the default branch. There is one new outcome: an envelope of more than 2^31 - 1 entries, which the 32-bit offsets cannot address. The old code did not guard this, so it gets its own message. The old try_obtain/obtain pair reduces to obtain_coefficients, because the only remaining malloc here is n + 4 floats per coordinate.

Elsewhere, the expression transform drops spline_fit.h and well_ordered_list.h and calls order_points and the core fit through its own Check. The old fit_spline_sets and fit_spline go away with spline_fit.h. Any other includer of that header needs checking. The three coefficient arrays are still all obtained before any old one is freed, so a failed Solve() keeps the previous SolvedCoeff.

A test should check that each status reaches Solve() as the matching text: planar or fewer than four points, coincident points, non-finite input, and the entry limit if it can be reached. It should pin down that the report lines keep their format and that SolvedCoeff ends up holding the weights followed by d0 to d3 as before. It should also confirm that a failure leaves SolvedCoeff untouched.